The table interpolation routine INTPOL rejects a table as not monotonic when consecutive abscissae differ by less than a fixed small step. That step is taken in kN and m. When a run uses other units, such as MN and mm, or levels given in a factor of metres, real tables of closely spaced levels are refused with error 2. In large units, near-duplicate levels can also slip through. The smallest step should be measured in the unit of the abscissae, so that interpolation gives the same answer in every unit system.

Today INTPOL checks each step of the abscissae against a fixed tiny number, about 1e-10, whatever unit the levels are in. With a length factor of 1e-9, levels 1e-12 apart are real steps of 1e-3 m. The routine still reports error 2 for them. This is probably part of why the soil generator loses layers or stops in MN and mm. APILAT is getting the same treatment: its small limits are taken in the kPa and m of the values. I think the cleanest fix for INTPOL is the same. It should get an optional trailing factor for the unit of the abscissae, defaulting to 1, and compare each step against 1e-10 times that factor. The default keeps every existing call behaving as before. Another option is to scale the limit by the spread of the table itself, but that would make the check depend on the data rather than the units, and would not match how the other routines take the unit.

Both directions need covering. An ascending table with direction 1 and a descending one with -1 should both pass with the factor, giving 25 and 5 from the given tables. A table 2e-10 apart passes in unit 1. With a factor of 10 the smallest step becomes 1e-9, so the same table must now fail with error 2, and y is expected to come back as 1.0e10. The test should pin these error codes and values. The callers in the soil generator still need to pass the length factor, and I need to check which of them interpolate over levels.